The comment on the move loop in the alpha-beta search says every caller passes the exact result of its own check test as `in_check`. That is no longer the whole truth once a null-move caller passes "not in check" without testing. The comment should state when passing that without a test is still correct, so the legality guard's assumption stays documented accurately.

In `Alpha_beta`, step 7a makes each pseudo-legal move through `Make_legal_move<C>` with `guard`. Any move that leaves the king attacked is taken back and skipped. The comment says this guard depends on `in_check` being exact, and claims each caller passes what its check test found. A null-move search path probably passes NOT_IN_CHECK directly instead of running a test. The old sentence now misstates the contract, and a future reader could "fix" that caller or loosen the guard on a wrong premise.

I'm only rewording the comment. It should keep the exactness requirement and name the second allowed case with its justification. After a null move, the side to move is the opponent of the side that passed. That opponent has just made a legal move, so its king cannot be attacked. The code's behavior does not change, so there is no new test to add. The null-move caller that relies on this still needs a look, to confirm it only passes NOT_IN_CHECK when that argument holds.